Two places build a new task with its row in the operations list: the cut, compress and glue commands, and the request-driven path in another file. Each has its own copy of the same setup. That setup fills in the path-name id, the row in the main window's list, the row name, the icons and the file input. The copies can drift apart, and then rows for the same kind of work would appear or behave differently depending on where the task started. There should be one shared way to create such a task, and every caller should go through it.

In this file, `newTask` sits inside the anonymous namespace. It makes a `claTaskThread`, sets `PathNameId`, attaches the row info and sets `FileInput`, and `CutFiles`, `CompressFiles` and `GlueFile` call it. The other file has its own `newTask` for a single `Item`. That one computes the id with `requestrules::PathNameId`, adds the row through `MainWindow().canPerform().AddInfo` with the "MainStatusPreparing" status, and fills in the same fields. The two bodies do the same job, and nothing keeps them in step, so the status text or row setup could quietly differ between the two.

The cleanest fix is to make this file's helper the one shared version under the `operations` namespace, next to `operations::StartTask`. It already takes an `ItemList`, an id, a row name and both icons, so it covers the general case. I close the anonymous namespace before it and define it as `operations::NewTask`, leaving `inUse` private. The other file keeps its thin single-item `newTask`. That wrapper now only turns the item into a one-element list plus its `PathNameId` and delegates to the shared function. It then needs `Operations.h`, and it probably no longer needs `claFilePerformInfo.h`. The declaration has to go into `Operations.h` with a signature that matches the definition. The three callers here switch to the qualified name, and all three calls get re-wrapped for width.

The row status and info set up inside the shared function should still be checked against what the other file used before, the "MainStatusPreparing" string and the zero counters, so request-driven tasks look the same as before. A test should create a task through both entry points and check that `PathNameId`, `FileInput` and the list row (name, icons, initial status) match for the same input.